The work screen has no way to take back an edit. Every page operation already calls BeforeChange with a name for the change, but nothing keeps the earlier state, so one wrong entry or an accidental data deletion can only be fixed by hand. I want the command menu and the toolbar to offer "元に戻す" (Alt+BackSpace) and "やり直し" (Ctrl+Y). The status line should name the step that was undone or redone. Both commands should be disabled when there is nothing to undo or redo. A cancelled deletion dialog should leave no step in the history.

Right now BeforeChange just discards its argument. Each page calls it before touching the timetable, and the header comment says `what` names the change for the status text, but nothing is stored. DeleteData stores the grids, rebuilds the task lists, calls FHost.RunDataDeletion and reloads the grids if it returns true. The host side used to return false without doing anything. It is now getting a real deletion dialog, so deletion becomes a real change that someone can regret.

The natural place for history is BeforeChange, because every edit already goes through it. I'll give TWorkScreen an undo history member, an FHistory of type TUndoHistory, and have BeforeChange call FHistory.Record(FModel, what). Recording a snapshot there is far less work than giving every page an inverse operation. Undo and Redo hand FModel to the history and get back the name of the restored step. If that name is empty, nothing happened, so ShowRestored returns early. Otherwise it calls StoreGridsToLists(true), refreshes the active tab and shows the prefix plus the step name through a new ShowStatus on the host. Undo and Redo are public because the toolbar buttons call them directly and then call SyncFromScreen. SyncFromScreen sets the buttons' enabled state from History().

Deletion needs different handling. It is not a page edit, and the dialog can close without deleting anything. If I recorded before opening it, a cancelled dialog would leave an empty undo step. So I record tentatively after the grids are stored and the task lists are rebuilt. If RunDataDeletion reports that data was deleted, I commit the step. If not, I cancel it.

The command menu gets a separator, then undo and redo, then another separator before the save and close items. The Enabled flag of each new item comes from CanUndo and CanRedo. There is one trap in KeyPress: a shortcut for a disabled item must still swallow the key. Otherwise Alt+BackSpace with nothing to undo would fall through to the active page, which might treat BackSpace as an edit. So the shortcut loop returns true when the item is disabled and only runs MenuCommand when it is enabled. This also changes how any other disabled command with a shortcut behaves. I think that is the right rule. MenuCommand itself dispatches the new ids before falling back to the page. The menu shortcut text for BackSpace is changed on the host side to match.

Tests should cover the following. A recorded change can be undone, and the status text names it. Redo brings the change back. Undo and redo with an empty history do nothing and leave the status alone. The shortcuts are consumed, not passed to the page, while their items are disabled. A cancelled deletion adds no history step, and a completed deletion adds one that can be undone. After an undo, the active tab shows the restored data.